A few statements in the trim command handlers, cmd_trim_steps and cmd_trim_abort, run past the line-length limit the rest of the code keeps to. One-line if bodies and a long write call are the cause. Wrap them so the source meets that limit and reads like the surrounding code. The printed messages and the step-count results must stay exactly as they are.

In cmd_trim_steps, the messages for steps trimmed from the beginning and from the end of the time history are written as a condition plus a core::write call on one line. That puts them past the column limit. In cmd_trim_abort, the "Trimming … steps from end of time history for aborted case" write is also too long for one line. The cause is layout only. The logic is fine: first_step gets trim_begin added, and NSTEP is still max(1, last_step_read minus trim_abort or trim_end) depending on aborted_run() and whether trim_abort exceeds trim_end. I just move each if body onto its own indented line and break the long write after its held(...) argument, aligned under the opening parenthesis. That matches how long writes are wrapped in the sensor summary and test code.

I could shorten the messages or pull out helper variables instead. But that would change output text, or add names for no gain, and existing tests probably compare the output text exactly. So plain wrapping is right. No braces are needed, because each if still guards a single statement. Nothing else in the file needs to change. The existing tests that check the trim messages and NSTEP should pass unchanged, because the strings, format descriptors and conditions stay identical. No new test is required beyond making sure those still pass.